The crossing check for a proposed road takes bare edge handles from the nearby-road query, so it has to go back to the graph for every candidate's end positions. The nearby query can already hand back each road with its ends' positions. The check should accept those results as they come and read positions from them, so it needs no second lookup and stays in line with what the query filed.

Right now newRoadCrosses takes a std::vector<RoadGraph::Edge>. For each candidate it probably looks up the source and target vertices in graph and reads their ground positions, then tests them with segmentsMeet against the from–end segment. collectNearby and collectNearbyRoads now fill std::vector<NearbyRoad>. EdgeGrid stores each road with its ends' positions, insertion numbers and kind, all read once at filing time. So callers would have to strip those results back down to edges, and the check would read positions from the live graph. Those could differ from what the grid filed if a node moved.

I'll change the parameter to const std::vector<NearbyRoad>& and read the end positions from the records. The comment has to say the list is what a nearby-road query gives. The exclusions of from, endVertex and ending still need the road's identity, and I need to check how NearbyRoad exposes it. Every caller of newRoadCrosses also needs a look. A test should confirm the check gives the same answer as before for crossings, shared ends, and the excluded road.